Steady tones in the band, such as carriers, birdies and probably mains hum, still reach the tone tracks and the scout as peaks. They are only set aside by a list passed in from outside. Between frames, a carrier in the noise can become the strongest peak, and the next "HI HI" is then listened for at the wrong tone. The tracks and the scout should see audio with the steady tones already removed, so that a known carrier can never be chosen as the beacon.

Today the pipeline pushes the blanked audio, with the steady tones still in it, into `spectrum`. The `scout` finds steady tones there, and the pipeline offers them to `steadyTones`. The pipeline then copies `steadyTones.followedHz()` into the scout and into every chain's tracker through `setKnownSteadyTones`. `ToneTracker::findSteadyBins` marks those bins steady before it looks at `longRows`. So every consumer has to remember the list, and a weak followed carrier is only hidden as long as that list stays in step.

I plan to drop `setKnownSteadyTones` and `knownSteadyHz` from the tracker. The pipeline will instead run a separate `heardSpectrum` on the audio as heard, with its own `steadyFinder`, to spot the tones. The scout's `spectrum` and the chains will be fed `keyedOnly`, which is the audio after the canceller. The detection spectrum has to stay on the uncancelled audio, otherwise the tones it found would vanish and stop being offered. One edge case: a tone found in a block is only taken out from the next block on. The startup row and the cancelled signal should probably still be checked. A test should use the synth's new hum option, plus a carrier, and check that tracks never pin to those tones.